The level-scene test rig has no way to check which sounds the level plays. It builds a GGameLevelScene with recording shell services, a recording manager and a recording parent. It gives the level no sound cue player, so the day-loop and money tests cannot assert that the day-start, day-over or money cues actually sound. The rig should hand the level a working cue player over recording sounds, so tests can count how often each cue's sound starts and can finish sounds. It should also outlive the level so that no cue dangles.

Today the rig constructs the level, sets its bounds, level config and object configurations, and wires it to a RecordingShell, a RecordingManager and a RecordingParent. Nothing in that setup gives the level a cue player. The level can now take one through setCuePlayer. The tests I want to write check that an empty club's day plays "DayStarted" and "DayOver" once each, that a stopped clock never starts the day, and that two delayed money credits play "Money2" twice. Without a player in the rig those sounds have nowhere to go and nothing records them.

I build a small helper class that owns a real yvo::CSoundCuePlayer, constructed with a null argument, over the recording sound content from tests/support/RecordingSound.h. Faking the player would test less. With the real player, cue lookup and instance handling behave as in the game, and only the sound backend records. Each cue the level uses gets its own sound, and the sound's id is simply the cue's index in a fixed name table. The table holds DayStarted, DayOver, NewClient, Money2, QueueBoxAction, BoomboxAction, ClientClick and LocationClick. For each name I register a ".wav" path with the content manager, read a one-sound SoundCue with readCue, add it to the player and release my reference. Counting starts is then a scan of the board's start list for the cue's id. Finishing is a walk over live sounds with that id. Name lookup returns -1 for an unknown cue, so starts for an unknown name returns zero rather than misbehaving. An update method sends a CEventSystemFrameUpdate with a default 20 ms elapsed to the player, so ended instances get dropped as they would each frame.

Lifetime is the edge case that matters. The level may still hold a cue from the player when it is torn down. So I declare the sounds member right after the creation context and before the shell, manager and parent. Members are destroyed in reverse order, so it outlives the level, and I note that in a comment. The helper releases the player in its destructor. I delete copy construction and copy assignment, because copying would double-release the raw player pointer.

Besides the header, the day-loop and money tests gain assertions on starts for the named cues. The kCues table has to list every cue the level plays. Otherwise the player will not find the cue, and whatever happens to a missing cue is up to the player, which I should confirm.

The tests should pin that each cue starts exactly as often as its event fires, once per day start and day end, and once per credited delayed entry. They should also pin that no start happens while the clock is stopped.